Rust highlighting goes wrong on runs of several '#' characters, for example stray hashes, hashes in front of an attribute such as ##[a] or #![b], or hashes before a quote. Only the '#' right before '[' or '![' should open an attribute, and everything around it should colour predictably.

The Rust line cases already cover r#type, where "r#" stays plain and "type" is a keyword, but nothing covers a run of bare hashes. My guess is that the scanner handles '#' greedily or only checks the character right after the first hash. That would make a run like ##[a] either miss the attribute or pull the extra hashes into it. I still need to look at how '#' is dispatched to be sure. The fix should look at where the run of hashes ends. Only a '#' directly followed by '[' or by "![" starts an attribute token, and any hashes before it stay plain text. So "###x #" is all plain, and in ##[a] the attribute begins at the last '#'.

For hashes before a quote, the case pins the current result. ##"s" is coloured as a string, hashes included, and the trailing ## falls back to plain. There is no 'r' prefix, so it is not handled as a raw string. I will add one line case that mixes all of these: a plain hash run, a doubled hash before '[', an inner attribute, and hashes around a string. The exact token sequence should be pinned, and the existing r#type case must still pass.